The routine that recovers a split run's parts and then runs children on the unfinished ones always writes step-log lines for the start of each stage. Not every caller wants those lines. They should appear only when the caller asks for them.

Today `RunPartsInChildren` builds a `stepLine` lambda. On every call it trims `run.ctr.Step` and writes a step log line through `common::WriteStepLog`, tagged `kStep` and named from `run.ownId`, the step, the stage text and `run.processName`. There is no way to turn this off. Any caller that already logs its own steps, or that does not want stage lines at all, probably ends up with extra or duplicated entries.

I'll add a trailing `bool logStages` that defaults to false, and return early from the lambda when it is unset. That keeps one place that formats these lines, rather than pushing the formatting out to every caller. It also leaves the signature compatible for existing calls.

The catch is the default. Callers that relied on the stage lines will go quiet unless they pass true, so each call site needs a look. I'll also update the header comment to describe the flag.

A test should pin down two things. With the default, neither stage writes a step line, yet recovery and the children still run. With true, both stage-start lines appear with the trimmed step in the name.